The town map tool can only write BMP files, and it builds each whole town picture in memory before writing it. Users want to be able to ask for PNG output with a `--png` option, listed in the usage text. With that option, each town should be written under a PNG file name instead of its BMP name. The world map tools should get the same option. Without it, output should be exactly as it is today. Memory use should not grow with picture size, and the messages about progress, errors and running out of memory should still appear in the same order.

Today `towne_run` calls `bitmap_create` to allocate one full-size `Bitmap` for a town. Then, for each entry in `kTownTable`, `draw_and_write_towns` prints the progress line, calls `draw_town_map` to paint the whole picture, and passes it to `write_bitmap_file`. The only output format is BMP, and the only error from drawing is the "error: draw town map" message. It fires when `draw_town_map` returns below zero, which the comment says happens only for shape sets that lack 256 shapes of one size. Adding PNG on top of a full in-memory bitmap would work, but it would keep the largest allocation in the program. The world map tools are getting a band-at-a-time writer anyway, so I want towns to use the same path.

My plan is to split drawing into three steps. First, check once whether the shapes fit, using `town_shapes_fit`, which now holds what `geometry_fits` used to check. If they fit, prepare a `TileSheet` once for all towns, passing the mask only when `mask.pixels` is not empty. Then, for each town, translate its record into a plan of tiles with `town_plan`, honouring `no_npcs` and whether a mask exists. Finally, `town_map_write` composes the picture into a reused `BandBuffer` while it streams rows into a `RowSink`. The sink is opened with `cli_output`'s chosen format and name, the width and height, the bits per pixel, the palette and the overwrite flag.

The output order needs care. The progress line must still come first, and translating a town may print warnings, so planning has to happen after the `printf` and before the file is opened. That keeps warnings grouped under their town and ahead of any open error. The fit check runs before the loop, but I still report its failure inside the loop, after the first town's progress line, with the same "error: draw town map" text. That way a bad shape set produces the same output as before. Any failure to open, write or close now reports the name actually used, `output.name`, rather than the table name. With `--png` that name probably differs from the BMP name.

`towne_run` no longer allocates the picture. It calls `bitmap_size_check` instead, which still guards against sizes that overflow, gives back the width and height, and keeps the "memory exhausted" message on failure. Allocations still happen in the sheet, band and sink, and they can throw. I wrap the town loop so that a `std::bad_alloc` calls `row_sink_abort`, which probably cleans up a partly written file. The handler then prints the same "memory exhausted" line and returns `kTowneExitFailure`.

Other pieces have to change alongside this. `TowneSettings` needs a `png` field. `parse_arguments` has to accept `--png`, and the usage text needs a matching line. The towne header needs the new declarations, and `towne.cpp` needs its drawing split into fit, plan and write. The two world map runners get the same sink, sheet, `--png` and bad_alloc treatment. For them an explicitly given `-o` name is marked with `output_given`, so that `cli_output` can probably leave a user-chosen name alone. Towns always pass 0 for that flag.

Tests should check the following:
- Without `--png`, every town BMP is byte-identical to what the tool writes today, both with and without a mask and with `--no-npcs`.
- With `--png`, each file is named by `cli_output` and decodes to the same pixels and palette.
- A shape set that fails the fit check prints the progress line, then the draw error, and exits with failure.
- An existing file without `--overwrite` fails with the write error naming the right file.
- Warnings from a town record appear between its progress line and any error about its file.